The text a cell held when in-place editing began lives in three separate members: the text, a flag saying whether it was captured, and the cell it belongs to. Each path has to keep them in step by hand. I want that state to be present or absent as a whole. A test should confirm that the notice without a sender that may follow a changed edit leaves exactly one undo step.

Today StringGridTableEditModeChanged sets FEditStartText, FEditStartCaptured and m_editStartCell when an edit of a non-formula cell begins. When the edit ends, it records the undo step only if the flag is set, the cell matches, and the text differs. It then clears the flag. Correctness rests on every path resetting the flag. RecordTypedEdit also reads FEditStartText from the member rather than being handed it. I plan to fold table, column, row and text into one optional value that is reset or replaced whole. RecordTypedEdit will take the old text as a parameter, copied locally before the numeric-change rule runs. The same optional pattern suits the width saved by "Ширина 600".

In the existing test, I record FUndo.Undo.Index before typing. After the edit I call StringGridTableEditModeChanged(nullptr) on the same cell. The index must be exactly one step higher, so a leftover capture cannot produce a second step. Undo must still restore "10".